The viewer should end cleanly when the session logs out, the system shuts down or someone presses Ctrl+C. Today those signals can stop the program in the middle of an acquisition, without the usual close path and the hard-drive record left unfinished. Closing this way should ask nothing, stop any running acquisition and leave a complete, readable record. A record that fails mid-run (a write error, or its folder removed) should be reported without blocking the display or the streams.

Right now closeEvent only calls onDisconnectButtonClicked when the model reports connected. During a link drop the model reports neither connected nor running, yet the read thread is still inside it, so the check can miss an acquisition that is really going on. settleRunningAcquisition always puts up a QMessageBox question, which no termination handler can answer. stopReadThread gives the thread one second and then moves on, so the model can be cleared while the thread is still using it. I want a public closeWithoutQuestions that the signal handlers call. It clears an askBeforeClosing flag and goes through the window's normal close, so that teardown has one path instead of a second, separate shutdown routine. The "No" branch of the question becomes abandonAcquisition, and releaseCurrentDevice and replaceModel call it before the model is touched. acquisitionInProgress treats acquiring or a running thread as "still going". stopReadThread now waits as long as the thread needs, and shows a wait cursor while it does.

Write failures need a path that does not stop the run. hardDriveRecordFailed closes the record as it stands and keeps its reason in recordProblem, so the status line shows it next to the recording time. showNonModalWarning reports it without blocking. A test should check that a close during an acquisition with a dropped link leaves the CSV closed and whole. It should also check that a cancelled question keeps the window open.